When an operator cancels a configuration write in the desktop app, the dialog just closes silently. Nobody is told which settings were written but not saved, or at what port, line settings and address the controller now answers until its next restart. Without that, the next step is guesswork. The app should explain this after a stopped write, as the command line already does.

Today, when the write dialog returns anything other than IDOK, OnBnClickedWrite simply returns. A stopped write can leave the controller answering with settings that were written but never saved. Those hold until its next restart. The window hints file already has LostPortDuringWriteHint for the lost-port case. I want a sibling hint for an operator stop. It takes the written CommConfig, the procedure's unsaved writes and the TraceSetting in use, since the connection's port, line and address describe where the controller answers. If UnsavedSettingsText yields something, the message lists it and says Read shows what the controller holds and Write again saves. If nothing is left unsaved, I reuse the shared StoppedWriteText so the wording matches the CLI note. I pass it "Read" and "Change, then Find", and uppercase its first letter because it is written to sit mid-sentence.

The dialog has to record that Cancel really ended the run. Otherwise an error exit would wrongly show this hint. Tests should pin down both branches and the capitalised start.